Today a contig can only be imputed in one piece: a single call does the union, the haplotype rows, the alignment, the filters and the pass over every row, and writes all of them. We want to be able to impute just a range of positions within a contig, such as a region, without running the whole contig. We also need to know whether the result for that range could depend on rows outside it, so that region runs can be checked and trusted.

Right now impute_contig builds everything in local variables: vcf_haps, hap_of_row, taken, the chosen haps pointer, the mismatched list, the SnpUnion and, only when a sites sink is present, the UnionOrigins. Then it runs the pass straight to the sinks. None of this survives the call, so nothing can ask about a sub-range or write part of the rows. I want to split preparation from writing. Preparation becomes a constructor that keeps all of those as members, plus a HapIndex and the RunTables that point at them. That is why the index and tables are held by unique_ptr, and why the object must not outlive the ContigInputs whose tables it aligns. The origins depend on a keep_origins flag passed in, so the sinks are not needed to prepare. write then takes a from..to position range. A whole run can pass 1 through Region{}.end and behave as before.

The write needs first_row_at, a lower-bound binary search on the union positions, to find where the range starts. Per-site lines for the extras also have to be limited to the range.

The other need is reach. Candidate collection walks outward from each target. If that walk runs off row 0 or row n-1 while it is still choosing candidates, rows beyond the union's end could have changed the list. I'll record that in the tag scratch as CandidateEdges and expose it through candidate_edges. reach replays the collection for every target in the range, the leave-one-out checks included, and ORs the edges together. A test should compare a region write against the matching slice of a whole write. It should also check that reach flags left and right exactly when a target's walk hits an end.